When two runs open a history file that does not exist yet at the same moment, one of them can fail with a "database is locked" style error. The other run is still switching the file to WAL or creating its tables, and the first run does not wait for that. A new history file should be openable from several processes at once without spurious failures. This matters most for the concurrent-recording test.

Right now `HistoryStore::Open` does everything in one pass. It closes any old handle, opens the database, configures it and brings the schema up to date. On any error it closes the handle and returns the message. The busy timeout (`kBusyTimeoutMs`) covers ordinary database locks. It does not cover the steps where a second opener finds the file locked while the first one is changing the journal mode to WAL or laying out its tables. SQLite's busy handler does not wait on those steps, so the opener that loses gets SQLITE_BUSY straight away and gives up.

My plan is to move the current body into a private `OpenOnce`, which also reports whether the failure was a busy lock. It checks the low byte of `sqlite3_errcode(db_)` before `Close()` throws the handle away, so extended codes still count, and it only checks when `db_` exists. `Open` then runs the whole opening again every 10 ms until the same `kBusyTimeoutMs` deadline has passed. Retrying the whole open is simpler than guarding each step, and `OpenOnce` already begins with `Close()`. Errors that are not busy, such as an empty path, return at once. The header needs the new declaration.

The child process in the concurrency test should print its error to stderr so a failure can be diagnosed. The test should show that several children recording into one new file all exit with status 0.